The reference genome keeps a full upper-case text copy of every base next to its two bit planes. For a 3 Gbase genome that copy is 3 GB of text, which dominates memory use for something used only where alignment needs the actual letters. We want the reference text produced on demand from the packed representation, so memory drops to roughly a quarter. The text must not change: N and padding still read as N, and other letters such as IUPAC codes still show up as themselves. Index files should no longer carry the text either.

Right now `GenomeSequence` holds `basePlaneWords`, `checkPlaneWords` and a `CArray<char> asciiEncodedSequence` of `asciiEncodedArrayLength` bytes. `getReferenceSequenceForPosition` hands out a raw pointer into that array, or null past its end or when it is absent, as it is for a deserialised genome. Callers such as the indel split code build a string_view from that array up to `paddedSequenceLength`. The two planes already encode A, C, G and T, so the text array only adds information for positions that hold something other than a called base. That information costs one byte per base.

What the planes cannot say is which positions are uncalled. A third plane of the same size, `uncalledPlaneWords` with one bit per position, covers that. It marks N, padding and any other letter. The letters that are neither ACGT nor N, such as IUPAC codes, are rare, so I keep them as a sorted, disjoint vector of runs (start, length, letter) and paint them over the decoded Ns. Three bit planes come to 3/8 of a byte per base, compared with a full byte of text. I considered packing the text as 4-bit codes, but that would still duplicate what the planes hold. Keeping a text copy only for "other" regions would complicate lookup. The runs list is the smallest form that still gives back the exact same text.

Because the text no longer exists in memory, the pointer-returning API cannot stay. I replace it with `copyReferenceText`, which writes up to `length` positions into a caller buffer and returns how many it wrote, and `referenceText`, which fills a reusable `std::string`, NUL-terminates it and returns a view. The text ends at `paddedSequenceLength`, as the old callers treated it. A genome without an uncalled plane has no text, and `hasReferenceText` tests that plane, replacing the old `!genome.asciiEncodedSequence` checks. Decoding works word by word. A 256-entry table maps each base/check nibble pair to four letters, the set bits of the uncalled word become N, and an upper_bound over run ends finds the first run that overlaps the range. Bits run MSB-first within a word, so position offset i sits at bit 31 - i. The table has to agree with the plane encoding: base with check gives G, base without check gives A, no base with check gives C, and neither gives T. That pairing needs checking against how the planes are built.

Callers have to change. The indel code's `referenceFrom` now asks only for what a split can reach, the read length plus the indel distance, using a buffer, instead of taking the whole tail of the genome. Serialisation stops writing the text and writes the uncalled plane followed by the run list. A genome without the plane writes zeros so the layout stays fixed. I keep `asciiEncodedArrayLength` so the serialised header layout is unchanged. The genome checksum should fold in all three planes. The FASTA and binary loaders must fill the uncalled plane and the runs, and still need a look.

Edge cases: a request that starts mid-word or crosses word boundaries, one that reaches past `paddedSequenceLength` and gets clipped, a position at or beyond that length returning 0, a run that straddles the start or end of the requested range, and lower-case input, which must still come out upper-case.

Tests should decode the whole genome and compare it byte for byte with the upper-cased FASTA. That includes padding, separators, N stretches and IUPAC letters. They should also cover unaligned starts and lengths, clipping at the end, and zero output for a genome without text.